The tile service only knows how to reach a single Redis server at a fixed host and port, with no password. Deployments running Redis behind Sentinel, or with authentication, can't point the service at them. When a primary fails over, the tile cache and change feed keep talking to the old address. We need the service to be configurable for Sentinel-managed and password-protected Redis. Bad or incomplete settings should be rejected at startup with clear errors.

Right now redis_settings holds only host, port, db and memory_cache_mb, and read_redis_settings fills them from REDIS_HOST, REDIS_PORT, REDIS_DB and TILE_MEMORY_CACHE_MB. There is nowhere to put a password or a set of sentinels, so the connection options built from these settings always name one fixed server. I'll add a data-node password, a list of sentinel addresses (reusing the address type and parser from the redis sentinel header, which is why this header now includes it), the master name, and a separate sentinel password. Sentinels don't necessarily share the data nodes' credentials, so one password would not be enough. When sentinels are given, host and port go unused.

In the reader, I'll prefix parse errors with REDIS_SENTINELS so the message names the variable. Sentinels without REDIS_SENTINEL_MASTER should throw std::invalid_argument naming REDIS_SENTINEL_MASTER. The service then needs one shared sentinel passed to both the cache connection and the tracking connection, and the startup line should describe the primary and sentinel count instead of host:port. Tests should cover that startup line, the missing master case, and an entry without a port.